Two gaps remain in how large pictures are judged before decoding. First, Qt's allocation limit is sized at eight bytes a pixel so that 16-bit PNGs fit. That lets every other reader allocate twice what it needs. Second, a GIF judged by its image size alone can slip through even when its logical screen is huge, and Qt allocates the whole screen. I want 16-bit PNGs still to load at full size, oversized GIF screens refused as too large before any decoding, and the allocation limit tight enough to catch readers that allocate more than their header said.

Today the header judgement takes `reader.size()` as the picture's size and checks it against `kMaxPicturePixels`. `AllowLargePictures` then sets Qt's allocation limit at eight bytes a pixel, because a 16-bit PNG decodes into a 64-bit image. The cost is that every other format gets a guard twice as loose as it needs. For GIF, `reader.size()` apparently reports the image and not the logical screen. A one-pixel image on a 12000 × 9000 screen therefore passes as tiny, even though Qt decodes the whole screen. The format checks also pick their rule by the file's magic bytes, not by which reader Qt chose.

I want to drop the limit to four bytes a pixel. The one case that needs eight is a PNG of 16-bit channels, so I send it through the existing row-by-row `ReadPngShrunk` path, even when the held size equals the full size. A small `IsDeepPng` predicate reads the bit depth at byte 24 after checking the signature and the IHDR length. For GIF, `ClaimedPictureSize` takes the larger of the reader's size and the screen's width and height, read little-endian at offsets 6 and 8. It does this only when the reader is "gif" and at least 10 bytes are present. The pixel limit then sees the screen. I prefer this to raising the limit per format, because Qt's limit is global and stays the backstop for readers that lie.

`JudgePictureHeader` now takes the reader's format name and dispatches on it. The PNG and BMP ClaimsMore helpers check their own signature, so a mismatched file just returns false. Probably every caller of `JudgePictureHeader` needs updating for the new parameter, and that still needs a look. `DecodeRaster` has to compute `name` before the judgement instead of after it.

The tests should pin three cases. A 300 × 200 Grayscale16 PNG with its left half black reads at full size with no reason given. A GIF whose screen and image are both 10000 × 9000 still reports ClaimsMore. A 1 × 1 image on a 12000 × 9000 screen is TooLarge and reports the screen size. To build these, `GifSaying` takes separate screen and image sizes, and a `DeepPng` helper is added. I include `<algorithm>` for `std::fill_n`.